Tallix loses every unsaved change when it crashes. We want crash recovery: while a document has unsaved edits, its state should be kept on disk, and the next start should offer to restore it. Journaling must not make typing slower on the window thread, even in documents with a million lines. So we need a benchmark that measures what the journal costs the window thread after each keystroke, at the document sizes where it would hurt most.

The benchmark file already measures repaint after a key at the end of the document (BM_repaintAfterKeyAtEnd) and painting of the Blocks, oneCalculation and variables shapes. Nothing yet measures the work the coming crash journal adds to the window thread. The journal design keeps that work small. The window thread only takes a TextImage snapshot of the tape, which shares the tape's line texts. Turning the text into bytes and writing it happens on a worker thread. The thing to measure is therefore building that snapshot right after an edit. Timing the whole journal write would mostly time disk and serialization that never run on the window thread.

I use the Blocks tape at 100000 and 1000000 lines and put the caret at the start of the last line. Each iteration types a key with timing paused, so the edit itself is not counted. The key alternates between "1" and a backspace, which keeps the document the same size across iterations. I time only the make_unique of a TextImage from core().tape().image() and keep it alive with DoNotOptimize. Destroying the snapshot happens with timing paused, since in the app that cost would probably fall on the worker. The benchmark needs the document/textimage.h include. What the numbers should show is that the snapshot cost stays small as the line count grows, because the line texts are shared rather than copied.